Once blocks have fallen and come to rest in a heap, some of them keep trembling on whatever holds them. They swing by a few millimetres at up to 0.15 a second, because sliding at a contact goes undamped. A settled heap should stay still, and a test should guard against this.

The BlocksFallAndSettle test only checks positions. After StepChecked(250) it requires each block to lie within 0.3 of where it landed. A block that jitters by millimetres passes that easily, so the undamped sliding at contacts goes unnoticed. The real fix is probably in the contact solver, where tangential sliding needs damping. That code still needs a look on my side. What the test must pin down is stillness, not position. Tightening the distance tolerance would be fragile and still would not catch a block swinging fast about a fixed point.

So after the existing position check I step further in chunks of 750 frames, at frames 1500, 2250 and 3000. At each point I require both the vec-len of XPhBodyGetVelocity and the vec-len of XPhBodyGetAVelocity to be below 0.01 for every block. Checking several times catches trembling that comes and goes and would slip past a single sample. Checking angular speed catches blocks that rock in place. Each failure message names the block index and the frame.